The compiler's tables each hash short byte strings in their own way. The label table uses a byte-at-a-time FNV-style hash, the translation memo has its own eight-bytes-at-a-step hash, and the name index has a third. That means three hashes to maintain and test, and the label lookup pays a per-byte cost on every probe. The compiler should use one fast hash for names, labels and statement texts.

Today TLabelTable::LineOf and TLabelTable::Index hash a label name with a local LabelHash, a byte-wise FNV-1a loop, then mask the result to the power-of-two slot array and probe linearly. The name index already has a word-at-a-time hash, TNameIndex::Hash, which is kept private. The macro compiler's memo keeps yet another one. I am turning the name index's hash into a free function, ByteKeyHash, declared in the name index header, and using it for labels and the memo. I am not copying the code into each table, because that would just be a fourth copy.

One detail matters. The old TNameIndex::Hash ORs the result with 1 before returning it, probably so that a stored hash is never zero. The shared function must not carry that, or every table would lose its lowest bit when masking. So ByteKeyHash returns the raw value and TNameIndex::Hash does the OR itself, which keeps the name index's behaviour unchanged. LineOf and Index must use the same function, or built slots and lookups disagree. A test should confirm that labels resolve to the first definition when names repeat, that unknown names return -1, and that empty and long names of various lengths around the eight-byte step still resolve.